On a file opened deny none, every read operation takes a reader slot in the shared locks and re-reads the header, even when no other process has touched the file and every page it needs is already cached. Lookups therefore pay for locking on each call. Reads should be served from the page cache without the lock when the file is provably unchanged, and take the lock only when they must. Callers that bracket several reads should be able to opt into this, accepting that they may have to undo and restart their reads if another process changed the file meanwhile.

Today StartRead, for a shared file that is not writing, bumps read_depth_ and on the outermost read calls locks_.LockReader(), trims the store and calls Refresh() to re-read the header and drop stale pages. FinishRead gives the slot back. Get and BeginRead both go through this, so every lookup costs a lock, an unlock and a header read, even when the cache already answers it.

The lock is there to stop a writer overwriting committed pages while we read them. But a writer declares its journal in the header before it overwrites any committed page. So if the header bytes on disk are exactly the bytes we last read under a lock, no journal is pending in that header, and the store's journal map is empty, then the cached pages still show the committed state as of that header read. I plan a HeaderUnchanged check that reads the header bytes and compares them with last_header_bytes_. Any difference, including a header caught mid-write or a failed read, falls back to the locked path, which reports errors properly. The alternative of simply holding the reader slot across operations would keep writers waiting, so I keep the slot per operation and skip it only when the comparison proves it unnecessary.

While unlocked, the page store must not load from disk, because a load could see a page mid-overwrite. I set the store to cached-only. A read that meets an uncached page gets kNotCachedCode and calls ResumeLocked, which takes the reader slot, notes clear_count, and runs Refresh. If the cache was not cleared, what we read stands and the step restarts under the lock. If it was cleared and we are inside an outer bracket (read_depth_ > 1), the bracket's earlier reads came from a state that no longer exists, so I return a new public status code, kReadRestartCode (-2), and the owner must undo and read again, now holding the slot. Get has no outer state, so it just loops Seek until it stops reporting not-cached. BeginRead gains a Bracket argument defaulting to kLocked, so existing callers keep locked behaviour and only those that can restart ask for kRestartable.

Edge cases: if LockReader fails inside ResumeLocked, no slot is held, so I leave unlocked_ true so that FinishRead does not unlock a slot we never took. StartWrite, which gives up the reader slot before taking the writer byte, must likewise skip UnlockReader when unlocked_ and clear cached-only mode. Trim moves ahead of the unlocked check so it runs on both paths. Only the outermost read decides; nested reads return early as before.

The cursor needs the same treatment: a move run without the lock may partly walk the path before meeting an uncached page, so it keeps saved_path_ and a Step helper to put the path back and repeat the move. The comments at the top of the header need rewriting to describe the lock-free read.

Tests should pin down that a Get with an unchanged header takes no reader slot; that after another process commits, the next Get sees the new record; that an uncached page under the unlocked path takes the slot and succeeds; that a restartable bracket whose file changed mid-way gets kReadRestartCode and then reads correctly; and that a failed LockReader during resume does not cause an extra unlock.